Deleting a calendar record can leave the store half-updated: the record may go while its reminder or its category reference counts stay behind, or the reverse, if something fails partway. Deleting should be all-or-nothing for the record, its reminder and its category references, and should report failure when they cannot be applied together. Paste and appointment save have the same gap.

Today DeleteRecord reads the record, calls CeDeleteRecord, and then, only if the read worked, removes the user notification and releases the category references through ReleaseCategoryRefByBlob. Each step writes to the store on its own. If a later step fails, the record is already gone and the counts are wrong. The function returns 1 whatever happens after the delete. The early `if (!read) return 1` also means any grouped write would skip its commit on that path. So I turn the two follow-up steps into guarded conditions on `read`: the notification pointer is null when the read failed, and the counter is 0. Every path that gets past the delete then reaches a single commit.

I open a ZuStoreBatch before the read and delete, so all of these writes fall under it. At the end I commit only when `batch.ok()`, and I return 0 if the commit fails. I do the same in PasteAt and CPoomAppointment::Save so those writes are grouped the same way. I still need to check what the batch does when a function returns early without committing, probably a rollback. A test should check that a failed commit leaves the record, its reminder and the category counts all unchanged, and that a record which can't be read is still deleted and reports success.